When I type an instrument parameter file name, it is read into a 66-character field. A longer name gets cut short without any message, and a name containing a tab or escape is taken as typed. The experiment's file records keep only 66 characters, so a record can end up naming some other file. Names that cannot be kept as typed should be refused with a message and asked for again.

Right now ask_name reads the reply into a 66-blank buffer through ASKSTR. Anything typed past that width is dropped, so a long path comes out shortened and nothing tells the user. Control characters also go straight through to the trim and to the checks that follow. The cause is that the buffer is the same size as the record. I'll read into 255 characters instead, so an overlong name arrives whole and can be measured. Then, on the first word, I'll check whether blank_controls changes the name, and whether its length is more than the room, 66. Either case gets a message and we loop back to ask again.

Other prompts have the same problem: the incident spectrum name and the raw and instrument names in inshst. So the check belongs in said_unkept_name, declared in the header, taking room as a parameter. Rejecting the name is better than fitting it silently, because a shortened name could point at another file. Tests should confirm that a 67-character name is asked for again and a 66-character one is accepted.